Control points that I set by hand, or change after loading them, disappear without warning when I open another picture or quit the program. An unsaved generated map already gets a save/discard/cancel question at those moments. Control points should get the same question: save them to a points file, drop them, or cancel and keep everything. Points that still match the file they were loaded from or saved to should go without any question.

Right now Form_QueryUnload and LoadPictureFile only call MayDropMap, which guards the generated map. After that, LoadPictureFile resets points_ along with the fit and the placements, so hand-set points are lost silently. I will add a sibling check, MayDropControlPoints, that runs after MayDropMap in both places. It returns true with no question when there are no points, the set is empty, or points_ is the same pointer as a new member, pointsInFile_. Otherwise it asks with a new kPointsUnsaved text. Yes saves, No drops, and anything else keeps everything. Comparing pointers is enough because points_ is a shared_ptr to an immutable state, and every edit through ChangePoints probably makes a new one. Comparing contents would cost more and gain nothing.

Saving has to report whether it succeeded, so mnuSavePoints_Click becomes a thin wrapper over a bool SaveControlPoints. That returns false when there are no points, when the file dialog is cancelled, and when the write throws. pointsInFile_ is set after a successful save and after LoadPointsFile, and it is reset together with points_ in LoadPictureFile. The test should pin these cases: a cancelled question keeps the picture and the points; Yes writes the file and allows unload; a later open asks nothing; points that are loaded and unchanged ask nothing; removing one point asks again, and No then allows unload.